The storage layer mixes two naming styles for its functions. The table-ensuring routine and most RaceArchive and RunBackup members (table existence check, table creation, purging) use a leading capital, and so do several TableNames helpers. Newer helpers such as top10(), definitions() and backupIndex() are lower camel case. Callers, including the store tests, must remember which style each function uses, and new code copies whichever style is nearest. Every function in this area should follow the lower-camel-case convention, with no change in behaviour: the same tables are created, the same purges run, and the same error messages appear.

The routine that prepares the database folder is the free function EnsureTables. It builds the current and next month table names through TableNames::MonthTableName and NextMonthTableName. For each month it checks TableFileExists and calls CreateRaceTable if the table is missing, then does the same for the PIT tables through PitTableName and CreatePitTable. It then handles top10 and the definitions table, where an existing table is purged with PurgeDefinitions and a missing one is created. Last comes the backup index, which is purged with PurgeRunBackups when it exists or can be created. Each failure calls fail with a Czech message and the database path. The logic is fine. The only problem is naming: these capitalised names sit next to TableNames::top10(), definitions() and backupIndex(), and next to RaceArchive's own checkTable and ensureMonthTables.

I'll do a pure rename to lower camel case: ensureTables, tableFileExists, createRaceTable, createPitTable, createTop10Table, createDefinitionsTable, purgeDefinitions, the backup's createBackupIndexTable and purgeRunBackups, and TableNames' monthTableName, nextMonthTableName and pitTableName. I considered keeping the old names as inline forwarding wrappers for a transition period. The code is internal, though, so keeping both spellings would only prolong the inconsistency. Changing every declaration, definition and caller at once lets the compiler find every missed site.

The rename reaches well beyond this function. RaceArchive's header and source also rename CreateTemplatesTable, EnsureTemplatesTable, ArchiveDriverNames, ExtrasFor, SaveRace, NextRaceNumber, LastRaceId, RaceExists and MonthTableHolding. ensureMonthTables calls createRaceTable and pitTableName internally. TableNames also has FollowingMonthTable and MonthTableOfRace. RunBackup's declarations need the same treatment. Whatever calls EnsureTables at startup, probably the main window or application setup, still needs a look. The message strings, the kDefinitionsLifeDays argument and the order of the checks stay exactly as they are. I must be careful not to touch the Czech texts, because they are user-visible.

No new test is needed, because behaviour is unchanged. The existing store tests must compile against the new names and still pass. That covers the month-name cases that compare pitTableName against "PIT" plus the month, the following-month and month-of-race cases, and the check that unsafe names are refused by createRaceTable with a non-empty error and no table created. A full build catches any caller I miss.